Rebuilding an NTFS boot sector from MFT records can accept the $MFTMirr copy as if it were the real MFT. With large clusters, the mirror holds more than the four records it is meant to keep, $Bitmap's among them, so a volume can be rebuilt at a false start inside the real one. The search should reject the mirror's copy and report only the true volume start.

Right now rebuildNtfsBootFromMft reads the first records at mftByte. From $MFT's first run it infers the start and cluster size, and from $MFTMirr's record it takes mirrorCluster. It then checks the size against covered clusters and the hint. When the records were read from the mirror and the clusters are large (64 KiB in the test), the mirror's copy also carries $Bitmap's record. That gives the size checks enough to pass, so the rebuild offers a start that lies inside the real volume. I plan to test the hypothesis "these records are the mirror copy" directly. If mftByte is at mirrorCluster, the implied start is mftByte minus mirrorCluster clusters. The real MFT should then sit at that start plus mftCluster clusters, and its record 0 should have a non-resident $MFT data attribute whose first run is mftCluster. If that holds, the rebuild returns nothing. I chose this over tighter size bounds because it uses evidence on the disk rather than guesses.

Edge cases to cover: mirrorCluster is zero, equals mftCluster, or exceeds mftByte/clusterBytes. The start-plus-offset sum must not overflow, and the sector read at mftThere may fail. The unit test writes the same records at clusters 2 and 111. It should expect start from the real MFT and nullopt from the mirror. A bootless NTFS search fixture also seems worth adding to the search tests.